The comment explaining why the method descriptor calls gRPC through its internal RpcMethod and BlockingUnaryCall says the public interface has no other way in. That overlooks grpc::GenericStub. The comment should give the real reason for using the internal names, so readers aren't misled.

The comment over the method descriptor says gRPC's C++ library offers a blocking unary call only as grpc::internal::BlockingUnaryCall. It also says the public interface has no other way in for a stub written without the code generator. That second claim is wrong. The public grpc::GenericStub also takes a method by its full name. Someone who knows GenericStub will doubt the whole rationale. They may also try to "clean up" the internal usage without knowing the real trade-off. The code itself is fine, so only the comment needs rewording.

The accurate reason is that GenericStub calls a method only asynchronously, through a completion queue or a callback. A blocking call through it would need a wait of our own. The internal path is the same one generated stubs use. I'll also record where the internal names are confined: this header and UploadServiceGrpc.cpp. That way anyone tracking a gRPC upgrade knows where to look. Probably I should check that no other file uses them. No behaviour changes, so no test is needed.